When a write is cut short, temporary files such as "X.~new", "X.~cp" or "X.~" followed by eight hex digits are left beside tables and indexes, and nothing ever removes them. The program should recognise its own leftover temporaries and clean them up, so they do not accumulate.

NtxIndex::create makes a temporary index file next to the target. It builds the name by appending ".~" and a random 32-bit value formatted as eight zero-padded hex digits. It opens that name with O_EXCL and retries up to 99 times on EEXIST. The table writer and copyFile each build their own suffix in the same ad hoc way. Because the pattern is scattered, nothing can reliably tell which files beside a target belong to us. Cleanup needs exactly that. So I am putting the naming in one place, tempNameFor(target, tag), and having eraseLeftoverTemps match only the tags "new", "cp" or eight hex digits.

Here I pass only the hex string as the tag. The resulting name is unchanged, and the retry loop, flags and permissions stay as they are. A test should check that an index temp name still matches the eight-hex-digit tag, so that cleanup recognises it. It should also check that a temp still held open by its writer is not erased.